Several source and test files no longer match the project's formatter settings. Lines that fit within the configured column limit are still wrapped, and in the arrow-drawing switch each case label shares a line with its statement, which the formatter style does not allow. Running the formatter today rewrites these files, so every unrelated edit picks up formatting noise, and any automated format check fails. I want the files to come out of the formatter unchanged, with no change in behaviour, so that future reviews show only real edits.

The drawing helpers were laid out by hand, or under an older configuration, and the current formatter disagrees with them in two directions. Some statements are split across lines even though they fit within the column limit. The body of obRectVisible takes three lines for one return statement. The ExtTextOutW call in obTextOut wraps its trailing nullptr onto a second line. In obTextDraw, the left/top/no-ellipsis condition wraps before !endEllipsis. In the other direction, obDrawArrow's switch packs each case label, stroke assignment and break onto a single line, and the formatter wants these expanded. The tests show the same drift: wrapped catch blocks, misaligned trailing comments, and array initialisers packed in ways the formatter rejects.

The cause is a formatting mismatch, not a logic bug, so I will apply the formatter's output rather than hand-tune individual lines. Hand edits would leave the next formatter run with something to say. Changing the formatter configuration to fit the existing code would only move the problem into every other file that already follows the current style. The result should be exactly what the tool produces: short bodies joined onto one line where they fit, and case labels split from their statements.

Nothing semantic may move. In obDrawArrow, each of the four kinds (0, 1, 2 and the default) must keep the same stroke rectangle expression and its break, so only whitespace and line breaks change. The same goes for the joined condition in obTextDraw: horzAlignment taLeftJustify, vertAlignment taAlignTop and !endEllipsis stay joined by &&, and the early obTextOut call keeps clipping to r. In the tests, the text tests repeat the same font-height, black-colour and clear-brush setup on every surface. While I touch that file, I will probably fold that setup into one small helper on the test surface so the repetition stops wrapping awkwardly. It has to set the same three properties and return the same canvas, so the test outcomes stay the same.

For verification, the existing tests should already pin down behaviour. The arrow size and shape tests cover each kind, and the ellipsis and alignment text tests cover obTextDraw and obTextOut. All of them must still pass, untouched apart from layout and the shared text setup helper. Beyond that, the check that matters is running the formatter over these files afterwards and confirming that it reports no further changes.